The simulator's clock code reads the local time with localtime_r, which is POSIX-only, so it does not build on Windows, MinGW included. We want it to build on Windows and still report the same local wall-clock time on Linux, so the project can ship on both platforms.

In localClockNow the code takes system_clock::now, turns it into a time_t, and fills a std::tm through localtime_r. It then derives the year and the other fields from that tm, plus the millisecond remainder. localtime_r does not exist on Windows. The same portability cleanup is going on elsewhere: thread priority and the program folder are moving behind platform helpers in link/platform, so local time belongs there too. The other option is an #ifdef _WIN32 branch with localtime_s right here, but that would scatter conditionals that the other files are just now getting rid of. Instead I include link/platform/local_time.h and call platform::localTime(seconds), which returns the tm by value. Keeping it const suits the code, since it only reads the fields.

The millisecond computation and the field mapping stay exactly as they are. The helper needs to keep the fallback behaviour clear. If the conversion fails, it should probably still return a zeroed tm rather than garbage, as the old `std::tm tm{}` did. A test should pin down that localTime of a known time_t gives the same fields as the old localtime_r path on Linux. That test has to run with a fixed TZ.